Today `Session.keep_awake` on the Python side only works for a session the Python object owns outright. It always uses the built-in default idle window and has no way to notice that the VM has stopped. A session that stands for a sandbox's session needs different behaviour. Keep-awake should work on the sandbox's current daemon session, and it should default to the idle window the sandbox knows for its VM. It should also end on its own once that VM is no longer running. If the sandbox holds no session, keep-awake should refuse with a clear precondition error.

Right now `keep_awake_body` builds `KeepAwakeSettings` from the caller's arguments. When `idle_window` is not given it falls back to `kDefaultIdleWindow`. It then calls `session::start_keep_awake(self.owned, …, std::nullopt)`, so no running probe is ever passed. That fitted while `SessionHandle` could only hold a `DaemonSession`. The handle now holds a variant: either an owned `DaemonSession` or a `shared_ptr<sandbox::SharedSandbox>`. So `self.owned` is gone and the body has to resolve the handle itself.

keep_awake is a synchronous call that returns a handle, so I resolve the variant in place. The owned case copies the daemon session as it did before, with no known window and no probe. For the sandbox case I take `lock_sandbox_blocking(cell, "Session.keep_awake")`. While holding it I check `cell.sandbox.session`, and if it is empty I raise a Precondition: "this sandbox holds no running session to keep awake". Otherwise I copy the daemon session and `cell.sandbox.idle_window`. The probe comes from the new `sandbox::sandbox_still_running`, which reads the lifecycle watch and returns true while the lifecycle is `Running`. Because it reads the watch and not the sandbox, the task never needs the lock later, and a lifecycle that moves past RUNNING stops the task on its own. `session_now` could give me the daemon copy, but I need the window and the probe under the same lock. I also want an error message specific to keep-awake, so I take the lock directly here. The idle window resolves in this order: an explicit argument, then the sandbox's window, then the default.

Tests should cover the following. An owned session keeps the old behaviour: the default window and no probe. A sandbox-held session picks up the sandbox's idle window when none is passed, and an explicit `idle_window` still wins. A sandbox with no session raises the Precondition. The task ends once the sandbox's lifecycle leaves RUNNING.